Importing an iCalendar file written in Shift_JIS garbles its Japanese titles and places. Older Japanese phones and tools still write such files, at times declaring the charset. These files should import with readable text. The import form should also tell the user which encoding the file was read as.

Today the import form loads the file's raw bytes and hands them straight to PlanIcsImport. The planner reads those bytes as UTF-8. So a Shift_JIS file's summaries and locations come out as mojibake. Relying on the CHARSET parameter won't do, because many files never declare one. I'd rather sniff the whole byte stream once before planning. If it decodes as UTF-8 without error, it stays as it is. Otherwise I try code page 932 through the project's Codec::toUnicode. Code page 932 shows a byte it cannot read as U+001A. If the decoded text has none, and the raw bytes held no 0x1A to begin with, I treat the file as Shift_JIS and re-encode it as UTF-8. Anything else passes through unchanged, labelled UTF-8.

The check needs to return both the converted bytes and the encoding name, so the form's file label can show it. The planner test should feed bytes through this decode step first. It should also gain a Shift_JIS row with a character like ～, where code page 932 differs from plain Shift_JIS. That row should confirm the summary and location come through intact.